When I print the current photo, the print job and any PDF saved from the print panel get a generic or empty title, not the photo's name. I want the job, and the title of a saved PDF, to carry the photo's file name as the viewer displays it, so queued jobs and saved PDFs can be recognised.

Right now `printCurFile` prepares the image asynchronously. Its completion lambda captures only `this` and `host`. On success it queues `host->printImage(image)`, so nothing about which file was printed reaches the host. `MainWndNavigateHost::printImage` builds a `PrintView` and hands it to the panel without ever setting `printInfo().jobName`. I'll extend the host interface so `printImage` also takes a job name. The real host then assigns it to the view's print info, and the test stub accepts and ignores it.

On the controller side, I'll compute the name once when I create the completion lambda. I take the last path component of `info->filePath()` and pass it through `kpv::displayFileName`, so it matches what the user sees. That value is captured into both lambdas. Computing it up front means the callbacks never reach back into `info` later, after the print has been prepared. A test should check that the string passed to `printImage` is the displayed file name of the current item. It should also check that a failed or null image still produces no print call.